The PAL↔NTSC conversion in the GUI does not treat frame headers the same way as `kelvane-cli graph`. Today NTSC output copies the source headers, but PAL output gets the encoder's headers. Both directions should keep each source frame's date, time and timecode, with the system fields of the output system. The GUI and CLI should then produce the same result.

Right now the standard-conversion build lambda in TdmAction::AddGraphCommands changes only two parts of cdm.dvHeader(). It sets settings().CopyHeaders to the ntsc flag, then calls SetShift with the confirmed shift. Every other field of DvHeaderRewriteSettings keeps whatever value it had before, possibly from an earlier run. So going NTSC to PAL loses the source's recording date and timecode. The CLI also needs this behaviour for the StandardType1/StandardType2 builders, and tests need the same setup. Three places hand-picking flags would drift apart.

I will build the whole settings object from one helper, StandardConversionSettings(shift), and assign it in full. That replaces the separate CopyHeaders and SetShift calls and clears any leftover state. The shift still comes from SharedOverlaySettings().Snapshot()->confirmedShift. The conversion test helper should make the same assignment. Tests should check that both directions carry the source date and timecode. They should also check that the sound blocks' own date packs (0x52, 0x53) match the frame's date. The related header-rewrite test now blanks those packs before comparing audio. I also need to check whether the helper's copy-versus-own-system choice is right for a shift of zero.